A long prize title in the bottom line of the draw stage runs under the tip and the clock on either side, hiding text. It should stay between them, remain centred when it fits, always show in full, and stay correct when the window is resized.

Today showPrizeLine sets the text, calls adjustSize and centres lblCurrentPrize on the stage width at its existing y. It never looks at lblTime or lblTips, so a long prizeLine() simply grows past them. resizeEvent also never repositions it, so a smaller window leaves it misplaced. I want one helper used from both places. It takes the label, the clock, the tip and the stage size, and finds the room between the clock's right edge and the tip's left edge with a small gap. I'm not eliding, because the whole line has to be readable, so where it doesn't fit I shrink the pixel size. I start from an estimate and step down until horizontalAdvance fits, never below 1. Each call first resets the font to the designed 17 pixels, held in a shared constant that StyleStageLabels also uses, so the text grows back when there is room again. The label keeps the centred position where it can and is otherwise clamped into the room. It sits just above the bottom edge.

The test should cover several titles at 1024x768 and 1920x1080. A short title stays exactly centred. No line may intersect lblTips or lblTime, and each must lie inside the stage and show its full text. These checks should hold after both Space presses and again after shrinking the window.